The scroll-knob functions always show their built-in English names, even when another language is chosen. They should show the chosen language's own names, and return to the built-in names when no language names are given. A test should also confirm that every language file names each function row that takes its name from the language.

Right now `scrollDisplayName` just returns `displayTextOf(scrollFunctions_, code)`. The key functions already get language names through `setLanguageNames` and `applyLanguageNames`, but the scroll-knob functions have nothing like that. I'll keep a separate `scrollLanguageNames_` map, filled by `setScrollLanguageNames`, and check it first in `scrollDisplayName`. I don't want to rewrite the entries in `scrollFunctions_`, because keeping the override apart means passing an empty map brings the built-in text back with nothing to restore. A language name only counts when `scrollFunctions_` has that code, so a stray code gets "Unknown Key" as it does now. The keyboard page model also needs a setter that passes the scroll names through and rebuilds the key texts.

For the test, I'll add a static `languageNamedCodes()` that returns the codes in `kFixedFunctionRows`. The language-file test can then check that each language's key-function code texts contain every one of those codes. The test's same-in-every-language set also needs "Fn" and the currency signs added, and the same-in-some set needs "BOSS", probably because these new names appear in every file.